The hub server rejects `go ponder` with an error, so a GUI cannot let the engine think on the opponent's time. It should accept pondering: search without a clock, and answer only after `ponder-hit` or `stop`. After `ponder-hit`, the normal move budget should apply, counted from that moment.

Today `Go` accepts only think and analyze, and it sets hard and soft limits whenever a time budget exists. `HandleLine` quietly ignores `ponder-hit` during a search, and `Poll` calls `FinishSearch` as soon as the engine reports that it has finished. A ponder search therefore needs its own state. I keep it in the server: whether we are pondering, whether the engine already finished while pondering, the budget that applies after the hit, and the time the hit arrived. The engine gets no time limits while pondering. `Poll` then stops the search itself once the post-hit budget has run out. This is better than restarting the search with limits, because the tree built so far is kept.

There are several edge cases. A depth-limited search can end before the hit, so its move has to be held and sent at `ponder-hit` or `stop`. `stop` before the engine finishes should stop it normally. An infinite level sets no budget after the hit. The book should not answer a ponder request. The existing test that expects `go ponder` to fail now needs a truly unsupported mode instead. A new test should cover depth and move-time levels ended by `ponder-hit`, and infinite and depth levels ended by `stop`, and check that no `done` line appears before the answering command.